Running the preview tool on a session gives a folder of separate snapshot pictures and a long dump of native calls. To learn what the session actually did (whether the menu opened, moved, applied a voice or closed) you have to open each picture or read the dump. I want the tool to print a short account of what happened and which session step caused it, plus the player voice at the end. It should also write one overview picture of all the snapshots. `--help` should print the usage and succeed. A bad command line should say what was wrong, and the usage should state the defaults.

Today `ReadOptions` returns a bool. Any trouble on the command line gets the same response, whether it is an unknown option, a missing value or a bad size: the usage goes to stderr and the tool exits with 2, without saying which argument was at fault. There is no `--help`. Asking for help falls through the same path and counts as a failure. After a run the tool lists each PNG as it is written, with its sprite and text counts, and then the path of calls.txt. Nothing reports what the plug-in did. That information sits in the recorded frames, but only as raw native calls.

I'll make the parser return one of three outcomes (run, help, mistake) and fill in a message string for mistakes. I'll check the option name against the known set before checking for a value. That way a typo is reported as "unknown option …" rather than as a missing value, and the final branch can only be `--window-width`. Help goes to stdout and exits 0. A mistake prints "qdt_preview: <message>" followed by the usage, and still exits 2. The usage text will now name the defaults by pasting in `QDT_DEFAULT_SESSION` and `QDT_PLUGIN_MODULE`. I still need to confirm both are compile definitions on this target and not only on the tests.

For the account, each frame goes through `preview::SummariseFrame`. Frames whose summary has events get printed; the rest are skipped, so the output stays short. A frame also has to be tied to a session line, and the running step is misleading for a wait. A wait runs frames for the press or release written before it. So I'll keep a small tracker that remembers the last step that is neither a wait nor a snapshot, and attribute wait frames to that step. The voice is kept as the last non-empty summary voice and reported as "unchanged" if none appears. If no frame had any event, I'll say so and give the frame count from `host.recorder.Frames()`. The events print while `RunSession` is running, so I'll collect the picture lines in a buffer and print them after the account. Printing them as they come would mix the two sections together.

The overview picture comes from `preview::ContactSheet`. Each rendered snapshot is added as it is written, and the sheet is rendered once at the end. `Render` throws when nothing was added, so a session without snapshots keeps the existing "(the session takes no snapshot)" line and writes no sheet. The sheet only shows the first `MaxThumbnails` snapshots, so the line for the sheet will report how many of the added snapshots it shows.

The sheet is written as contact-sheet.png in the same folder as the snapshots. A snapshot named contact-sheet would be overwritten by it. The same happens with a name that differs only in letter case, because some file systems treat those as the same file. I'll compare each snapshot name to the sheet name ignoring case and throw a `SessionError` that gives the line number. This check runs right after loading the session, before any directory is created or the module is loaded. The snapshot line goes through `snprintf` into a 64-byte buffer. Three ints and fixed text fit in that easily.

The sheet's layout already has tests in the renderer tests: rows of three, each thumbnail above its name, a long session capped at its start, and an empty sheet that throws. The pipeline tests can collect summary events per frame to check the session's story. What is still worth testing for the tool itself is the command line: `--help` exits 0, an unknown option and a missing value each exit 2 with their own message, and a snapshot named contact-sheet in any case is refused with its line number.